Opening a log's block dialog rebuilds the circuit index from the session folders every time, even though the main window already builds one at start-up. The dialog should reuse the start-up index when it is available, and fall back to building its own only when none is supplied.

Right now QtLogBlockDialogStep::Show computes the current local time, calls BuildCircuitIndexes over session.folders, and hands that fresh index to LogBlockDialog. The old comment says this happens per log so that files saved since start-up are found too. The cost is that it repeats work MainWindow already does. It also means the dialog measures against a different index than the circuit searches use. I'll give the step an optional pointer to an external CircuitIndex, set through a small setter, and null by default. Show then builds its own index only when no pointer has been set.

I'm choosing a setter over a constructor argument because the step is created in main before MainWindow exists. main can wire it right after constructing the window. MainWindow::circuitIndex currently returns a const reference, so it has to return a mutable one. A test should check that when an index is supplied, the dialog receives that same index and nothing new is built. With no index set, the old rebuild should still happen.